Text culling in fonts that render glyphs on demand assumes a glyph's ink reaches no further than the font's largest glyph at the items' largest scale. Some faces draw much further: glyphs several ems wide, or far above their line. Those get wrongly culled at screen edges. Each font should be able to say how far its ink can reach, and the culling should allow for that.

In MFont::DrawTextBox, lines whose rest lies wholly below the screen are neither measured nor drawn, and a line wholly off the screen is not drawn. The margin for ink that spills past a glyph's box comes from MFont::InkReach, which today is the font's largest glyph at the items' largest scale. A face whose bounding box is wider or taller than that loses glyphs near the screen edges.

I am making InkReach virtual. The system font overrides it with the larger of two ems or what the face's box says, plus two pixels, and more again for a stretch. The rasteriser interface gets an InkReach per face in ems that defaults to 0, and the FreeType rasteriser reads it from the face. So DrawTextBox stays the same, and only its comment changes: it should point to InkReach and stop naming one fixed rule. The mock rasteriser needs a settable reach. A test should set a large reach and check that a line just off screen whose ink comes onto it is still drawn.